When an output that writes to a file fails after it has started writing, the log says "conexão perdida com …", as if a network connection had dropped. A file has no connection, so this message misleads whoever reads the log. A file that stops mid-write should be reported as a failure ("falha em …"), and it should be reported even when the reason matches the last failure logged. Network outputs should keep their current behaviour. The touched code should also match the project's usual formatting.

In `SendLoop`, after `RunConnection` returns, any end where `end.was_live` is true goes down the "connection lost" branch. That branch resets `delay` to `kFirstRetryDelay`, stamps `down_since_`, logs "conexão perdida com " plus `where_`, and records the reason. It does this for every sink. `SinkOptions::network` being false means a file, "never retried, always closed whole", so the "connection lost" wording and the reset of the retry backoff both make no sense there. Only the otherwise branch, which logs "falha em", fits a file.

The smallest fix is to make the first branch require `options_.network` too. A file that was live then falls into the failure branch. That branch normally logs only when the reason differs from `last_logged_failure_`, which would hide a live file's failure if the same text had been logged before. So I also let it log whenever `end.was_live`. That keeps the rule that a drop from live is always reported once, whatever the wording. In that branch, `down_since_` is set only when `failing_` is not already set. I'm leaving that as it is. How a file sink exits the loop after this (whether through `keep_retrying`, `network`, or something else) still needs a look, because I don't want to assume it.

A test should check three things. A file sink that fails after going live logs "falha em <where>" and never "conexão perdida". A network sink dropping from live still logs "conexão perdida" and resets the delay. A live file failure whose reason equals the last logged one is still logged. The other edits, here and in nearby files, are formatting only: wrapped long lines, sorted includes, realigned comments.